The watch command still prints its human-readable output as English sentences written straight into the code. That covers the opening announcement, each counter's lines, door state, "answers again" notices, the port-gone error and the final summary. Other commands are moving to the shared message texts, so watch would stay English-only and drift from them. All of watch's text output should come from the shared texts, with singular and plural forms handled properly. The JSON output should stay stable for scripts, and its failure field should carry a fixed name rather than prose.

Today the watcher builds every human sentence by streaming literals and numbers together. The announcement is "Watching " plus either a count with " counters" or "the counter", then the interface key, the connection description, the interval and "; Ctrl+C ends." The summary uses "Watched for … round(s)", a per-counter line of reports, in, out and failed polls, an optional ", not answering", and a "bus:" total when there is more than one counter. Per-round lines build "in … out … totals …", or "passing … total …" for combined counters, or "answers", then "door open" or "door closed". Failures print proto::Describe(failure) in both text and JSON. None of this can be translated, because word order and plural endings are fixed in the code.

My approach is to replace each sentence with a lookup through texts::Text(Msg::…, {args}), passing the numbers as already-formatted strings. The key point is to pass whole sentences, not fragments. Splicing " round" or " rounds" onto a number only works for English. So I give the singular cases their own messages: WatchWatchedOne for a single round, WatchAnswersAgainOne for a single failed poll, and WatchOne next to WatchSeveral for the announcement. The singular forms take no count, which lets a translation phrase them freely. Keeping "(rounds_ == 1 ? … : …)" in code and translating only the noun would be simpler, but it would bake in English grammar.

Some pieces stay literal on purpose. The "pp_ctl: " prefix stays, matching how the other commands prefix errors. The "usb" label in Who() stays, since it is the interface name users type. The two-space separators around door state and diagnosis entries stay, since they are layout, not language. The diagnosis strings already come from texts/Diagnosis. "Not answering" becomes its own message, appended to the summary line only when w.failing is set. The interval is a number the old code streamed directly. I format it through an ostringstream first so it prints as the stream would have printed it, rather than through std::to_string, which would add trailing zeros if it is a floating type.

JSON needs different handling. The failure field was the same prose the text output shows. Once that prose can be localised, scripts would see changing values. So the JSON failure field uses proto::FailureName, and the text line uses texts::FailureText. The other JSON fields keep their literal keys and values. In CSV mode, text still goes to the error stream so the rows stay a clean table.

This belongs to a wider pass. The scan, write and sniff commands are getting the same treatment, with the same Msg/Text usings, and scan and write also get the texts/Failure.h include. The Msg enumerators used here have to exist in the texts catalogue, with English wording, argument order and placeholder count matching each call. WatchWatched takes duration then rounds, and WatchCounterSummary takes five arguments. Any language tables probably need entries too, which still needs checking.

A test should pin that, with the default texts, each watch message renders with its arguments in the right slots. That covers singular versus plural for rounds and failed polls, one versus several counters in the announcement, combined versus separate counts, door open versus closed, and the not-answering suffix only for failing counters. It should also check that the bus summary appears only with more than one counter, and that the JSON failure event carries the stable name, not the descriptive text.